The first opening-name lookup is slow because building the catalogue replays every row of the ECO tables from the starting position, one row at a time. Most rows share their first several moves with many others, so the same SAN is parsed and the same moves are played again and again. I want the one-time build to be noticeably cheaper, with exactly the same results: the same positions named and the same names. Rows whose moves do not read must still be skipped, and the first row to reach a position must still name it.

Today `catalogue()` builds its map lazily. It walks every table in `kTables` and, for each row, calls the public `key_after`. That function starts from `classic().start_position(0)`, splits the moves at white space, skips tokens that start with a digit, resolves each remaining token with `move_from_san`, and plays it. It then returns the Polyglot key, or nothing if a token names no legal move. Each row pays for its whole line, even though rows such as the many Sicilian lines repeat the same opening moves. The cost is in the repetition, not in any single row.

I plan to build a tree of positions keyed by (parent node, SAN token) as the rows are read. Each newly reached position is stored in a vector, and its index is the node id. A row then walks existing nodes for its shared prefix and only resolves and plays the tokens that are new. I considered two other ways. Memoising by whole prefix string would hash ever longer strings. Sorting rows to share prefixes would disturb the order that decides which row names a position. The tree keeps table order intact, and each step hashes only a short token plus a parent index. The same move spelled differently, for example with or without a check mark, becomes a separate node. That costs a little duplicate work but gives the same key.

The edge cases need care. When `move_from_san` fails, the child entry I have just inserted must be erased before returning nothing. Otherwise a dangling index would point past the end of `reached_`. Because I only push to `reached_` after a successful resolve, node ids stay equal to vector positions. A failure is not cached, so a later row with the same bad step simply fails again, which is fine. `here` is a reference into `reached_`, but `play` produces the new position before `push_back` runs, so reallocation cannot invalidate it. The reserve is there only to avoid repeated growth. An empty or all-white-space move field still yields the start position's key, because the tokenizer returns an empty token at once. `front()` is only called on non-empty tokens.

The step keys hold `string_view`s into the table text. The tables are probably static for the program's life, and the tree itself only lives inside the build lambda. I size the map for about 3,500 rows and the tree for about 8,000 distinct steps, with 4096 and 8192 as capacities. That is a hint only, so correctness does not depend on it.

`key_after` was public, and its per-row form no longer fits. I will drop it from the header and move its description of the row format into the header's top comment, together with the skipping and first-row-wins rules. Any other callers, such as tests or bindings, still need a look and must move to `lookup`.

Tests should pin down four things. The catalogue size must be unchanged. Transposed move orders must still find the same name. A row with an unreadable move must be skipped while later rows sharing its prefix still resolve. When two rows reach one position, the earlier row's name must win. A lookup of the start position, or of a position reached only by a row with an empty move list, should also behave as before.